A stored comment has no way to record which comment it replies to. Replies therefore cannot be tied back to their thread. Without that link, deleting a flagged thread cannot account for its replies, for example the owner's own reply. The comment record needs to keep a reply's parent id. Values that make no sense should be rejected with clear messages so bad input cannot corrupt the thread structure.

The comment patching and validation under test already handle optional string fields such as authorId. A missing key stays absent, null counts as absent, and a string is kept as-is. A wrong type gives a message of the form "authorId: expected a string, found a number". I want "parent" handled the same way. A missing parent stays absent, and a parent string like "17900000000000001" is kept exactly as written. Instagram-style ids are long digit strings, so a numeric parent is rejected with "parent: expected a string, found a number". Part of the reason is that such a number would lose precision as a JSON double. I am not sure yet whether null should be treated as absent, as it is for authorId, so I leave that case open in the tests for now.

Two cases need a check of their own. An empty parent string carries no link, and a parent equal to the comment's own id would make a comment reply to itself. Both should fail with "parent: not another comment's id". The self-reference check has to compare against the comment's id within the same object. The validator probably needs the id parsed first. The rows belong in the existing data-driven tables: accepted values in the kept/absent table, and errors in the failure table under the same size cap.